The series list is in file-name order, not series-name order, and that looks wrong to users. Since a series name is its file name with ".dat" taken out, and " ", "-" and "+" sort before ".", "長さ (英)" comes before "長さ" and "温度-旧" before "温度". The list shows series names, so it should be sorted by them, ignoring letter case. Ties must always resolve the same way, including two files that give the same series name, so that a list position means the same series at every start.

BuildSeriesList takes the file names of the units directory and turns each one into a SeriesEntry. The entry holds SeriesNameOfFile of the file and the file name itself. The entries are returned in the order the file names came, which is probably the directory listing's file-name order. The existing test seems to confirm a case-ignoring file-name order: it expects "a.d.datat.dat" first, then "A.dat", then "a.dat.b.dat". The names shown are the file names with every exact ".dat" stripped. The characters that sort before "." then pull longer names ahead of their prefixes.

I can't get the right order by tuning how the directory lists files. The key is the derived name, not the file name, and removing every ".dat" changes where strings end. So I'll leave the listing as it is and sort the built entries with std::stable_sort. The comparator first compares names with QString::compare case-insensitively. On a tie it compares names case-sensitively, so "A" comes before "a". On a further tie it compares file names case-sensitively, so "x.dat" comes before "x.dat.dat", though both give "x". I'm deliberately not using localeAwareCompare. Its order depends on the system locale, and the point is that a position means the same series on every start. Plain QString comparison orders by code point, which is predictable.

Some edge cases need a check against that ordering. " " comes before "+", which comes before "-", which comes before letters, so "a", "a b", "a+", "a-b", "ab" is the order. The full-width "Ｂ" folds to a code point above ASCII, so it lands after "B b". Katakana sorts before these kanji by code point, so "エネルギー" comes before "進数", then "長さ", then "長さ (英)". The header comment for BuildSeriesList needs updating to describe the new order. One row in the existing "every exact .dat" test moves: the "a.dat" series now sorts after "a.b".

The new test should use one temporary directory per row. It should create the files in reverse of the expected order, so that creation order can't pass as sorting. It should then check the count and each entry's name and file name by position. The rows should cover the CJK cases that motivated this, the punctuation-before-dot cases, case ties and the full-width letter, two files with one series name, and a mixed-script list.